The test that walks every form and checks that no text is clipped only reports a list of cut texts. There is no way to see what a form actually looks like. When a run is pointed at a folder, it should save an image of each form checked there.

Today expectWhole asserts that the window is non-null and calls FormDriver::settle. It then collects qzui::clippedTexts and fails with the form name and the cut strings. That says what is clipped, but not what the layout looks like or whether it is ugly in ways the check does not catch. I want an opt-in picture of each form, taken at the point where it has already been settled and checked. Doing it inside expectWhole covers every form in the walk without touching each test.

I gate it on the QZ_SCREENSHOT_DIR environment variable, so normal runs write nothing. The file is the form name plus ".png", joined with QDir::filePath. QWidget::grab is non-const, so the parameter becomes QWidget* instead of const. Callers that pass a pointer to a const widget will probably need a look. I ignore the save's return value, because a missing folder should not fail a layout test. ASSERT_NE still returns early on a null window, so grab is never called on null.